The check for whether a sequence model is nucleic, meaning DNA or RNA, is copied in several places. Separate translation units each carry their own private helper, and the alignment driver writes the comparison out inline. If the set of nucleic models ever changes, every copy has to be found and edited, and any one that is missed will quietly disagree with the rest. I want a single definition of "nucleic" that lives with the sequence model itself. Every current caller should use it, and behaviour should stay exactly as it is today.

Right now this file defines a private nucleic() in its anonymous namespace, returning true for Sequence_Model::DNA or RNA. Reverse_Sequence, Complement_Sequence and Build_Nucleotides use it to refuse with NOT_NUCLEOTIDIC, and Build_Text uses it to decide whether to rebuild Text from Nucleotides. The reader file and the zarn driver each have an identical copy, and the alignment Drive template repeats the same expression inline. There is no bug in any of these, only duplication that can drift.

Since Sequence_Model is declared in the specifications header, I'll put a constexpr, noexcept Is_Nucleic right next to the enum, with a short comment saying DNA and RNA go together. Making it a free function in the enum's namespace keeps it usable from the inline Drive template without any linkage trouble. A shared helper in some utility file would also remove the copies, but the header is where anyone looking at the enum will find it. Here I'll delete the local helper and call Is_Nucleic directly, which works because this code sits inside sequence_specifications. The other files need a using-declaration or a qualified name. I should also grep for any other open-coded DNA-or-RNA tests that I haven't caught yet.

The behaviour has to stay exactly the same. NO and PROTEIN must still be refused at the same raise places, 83, 126 and 141, and Build_Text must still refuse NO before it checks the model. A test should pin down Is_Nucleic for all four enum values, ideally with static_asserts. It should also confirm that calling Reverse_Sequence or Complement_Sequence on a PROTEIN sequence still raises NOT_NUCLEOTIDIC.